The picture-loading window builds all of its components in one long constructor initializer list. Each description setting is separated from the line that creates its component, so the form is hard to read and hard to extend. Each component, or pair of sizing panels, should be built in one place, with every setting its description gives, while the window looks and behaves exactly as it does now.

Today the TForm4 constructor creates RzSizePanel1, RzSizePanel2, the directory tree, the file list, Preview, SB and the three SBPanels in its initializer list, which is why those members are const pointers and a const array. The settings come later in the constructor body: handle widths, the status bar height, the tree's options, the file list's mask and events, and the hookup from the tree to the list. So the description of any one component is spread over two places. TForm2 gets the same treatment, so I'll follow the same pattern here.

I'll make the members plain pointers initialised to nullptr, and SBPanels a zero-initialised array. I'll add private builders, one per component plus one for the pair of splitters, and call them in dependency order. The splitters come first, because the tree, the list and Preview are parented to them. The tree comes before the list, because BuildRzFileListBox1 calls SetFileList on the tree. The order matters because a builder that runs too early dereferences null. Stretch factors and setSizes stay in the constructor after PlaceChildren, since setSizes depends on the final geometry. A test should check that the initial splitter sizes, the status bar height and the panel widths match what the form has now, and that choosing a file still updates the preview.